Several test files each define their own private TFields class implementing TConnectionFields, with small variations: some hold empty fields, some hardcode 127.0.0.1, "me" and "secret". The duplication should go. Every test should share a single typed-fields test double, so the fixture is defined once and stays consistent.

Each suite currently carries its own anonymous TFields subclass of TConnectionFields that stores strings and returns them from HostText, PortText, UserText and PasswordText. The copies have drifted. Here and in one other suite all four members default to empty. One suite defaults Host, User and Password. Two suites hardcode host, user and password in the getters and store only Port. I want one shared class in app/TypedFields.h. Each file keeps its local name as an alias, `using TFields = TTypedFields;`, so the test bodies that assign Host or Port stay as they are.

In this TLS file the fields start empty and the tests probably set each one, so any defaults the shared class carries should not matter here. I still need to check that every field these tests assign exists on TTypedFields with the same name. The suites that relied on hardcoded getters or member defaults need a closer look. Either TTypedFields gives the same defaults, or those tests must set the values themselves. Passing the existing tests unchanged is the check.